When the script-override variable (such as SATPHASE_PLOT_SCRIPT) names a file like "-c" or another name starting with a dash, Python reads it as an interpreter option rather than a file. A relative override also depends on the directory the tool was started from. The named file should always run as that file, and every path Python receives should be a real path.

Today findProgramFile puts the override value into lookup.tried exactly as given, checks it with fs::is_regular_file, and runPythonProgram passes it straight after the interpreter. A value like "-c" is therefore an option to python3, not the file ./-c. A relative value is also resolved against whatever directory the process happens to be in. I make the override absolute right there, once, with fs::absolute and lexically_normal. If absolute fails, I keep the raw path. Then only absolute places may be accepted as found, so the lookup always returns an absolute path. On its own this is enough for user arguments that follow the path, since Python reads no options after the file, though the launcher also puts "--" before the path.

Candidates built next to the executable come from executablePath, so they are probably already absolute. I still want the absolute check to hold for every candidate. The header comment needs updating to say what is found is always absolute. A test should set the override to a relative "-c" file and check that lookup.found is absolute and ends in "-c". A second test should check that a missing override is still reported in triedList.